The test files for the file writer and its neighbours are hard to read. Every string is wrapped in the long QStringLiteral form, so calls that should fit on one line break across several. This file also keeps a small generic helper for running code in a child process that only one test uses. The tests should say what they check with as little noise as possible: short string literals, no one-off abstraction, and the same checks and behaviour as now. That makes them easier to review and extend alongside the other test files being tidied the same way.

Right now the tests build every QString with QStringLiteral. That is correct, but it is long. Calls such as platform::writeWholeFile(folder.native(QStringLiteral("a.txt")), "neu", FileWriter::Durability::Forced) wrap over two lines, and the EXPECT_EQ on QDir(drive.native(QStringLiteral("Temp"))).entryList(...) splits in an awkward place. Qt ships the u"..."_s literal in Qt::StringLiterals. It gives the same compile-time QString, so I add using namespace Qt::StringLiterals near the existing using platform::FileWriter and swap every QStringLiteral for the _s form. This is the same convention the other test files are moving to, so the suite stays uniform.

The second thing is the inChild template. It forks, runs a body in the child, calls _exit with the body's return value, waits for the child, and maps the status to an int: the exit code when the child exited normally, otherwise 128 plus the signal number. Only AFailedWriteNamesTheCauseInGermanAndLeavesNothing uses it. The signal test and the shared-folder test already do their own fork inline. So the helper doesn't unify anything; it just hides one fork behind a lambda. I inline it: fork, and in the child ignore SIGXFSZ, set RLIMIT_FSIZE to 4 bytes, attempt the write, and _exit(0) only if the write failed with a message containing "Datei zu groß".

I need to think about how the parent checks the result. The old code compared the mapped int against 0, which a signal death could never produce because the mapping adds 128. Inline, I check WIFEXITED(status) && WEXITSTATUS(status) == 0 directly with EXPECT_TRUE. That still fails if the child is killed, for example by SIGXFSZ if the ignore didn't take, and fails if the write succeeded or gave a different message. The failure output is less informative than an EXPECT_EQ on a number, but the test only cares about pass or fail, and the signal case stays covered. The status variable starts at 0. That is fine because waitpid fills it in; a failing waitpid isn't something the old helper handled either.

The rest of the file keeps its structure. In OnlyDeadWritersFilesAreRemoved the braced list of names mixes own, a QString from .arg, with literals. With _s every element is already a QString, so the initializer list still deduces a single type. u"b.txt.%1.tmp"_s.arg(::getpid()) works just as QStringLiteral(...).arg did. The string concatenation u"Temp/"_s + name is unchanged in meaning. Inside the child the message contains a non-ASCII ß. The u"" literal is UTF-16, so the comparison with the German error text behaves as before. The QStringList({"a.txt"}) comparisons use plain char literals and can stay as they are.

Nothing outside the tests needs to change. The includes for fork, waitpid, signal and setrlimit are already present, since tests in the file already use them. I just need to make sure the Qt version in use provides Qt::StringLiterals, which the other test files adopting it suggest it does. clang-format will rejoin the lines that no longer need wrapping.

No new test is needed. The existing assertions are the spec, and the point is that they keep passing unchanged: the dropped writer leaves only the original file, a missing folder yields "Der Ordner existiert nicht.", the size-limited child reports the German cause and leaves "alt" with no leftovers, a killed writer's temp file goes away, and emptyFolder spares only a live process's temp file.